The history command builds each table row from a log record by itself: it picks the project name or file path, puts in "-" placeholders and escapes the text. A second history table needs the same columns and must escape them the same way, so that logic should live in one shared place.

Right now runHistory reads each record with textAt and takes project.name, or file.path when there is no project name. It shows "-" for a missing PLC label or a missing project or file. The cell helper then escapes each text with displaySafe before cutting it to width. A second history table would have to copy all of this, and a copy that skips the escaping would send control or bidi characters from the log straight to the terminal. So I'm adding historyRow beside recordOperation. It turns a JsonValue record into five display-safe strings. The "-" placeholders are applied before escaping, and the fallback to the path happens only when the name is empty.

With escaping moved out, cell must stop calling displaySafe, or the text gets escaped twice. Its comment changes to match. The UTF-8 boundary cut stays as it is. The test should cover four cases: a full record, a record with only a file, a record with neither project nor file, and one carrying ESC, BEL, CR and U+202E. The last case checks the exact escaped forms.